If the user presses Ctrl-C while a found range is being copied out to a new file, the program exits and leaves a half-written copy in the output folder. That partial file looks like a real result and can mislead later checks or the user. An interrupted copy should leave no file behind.

In Search, after the range is located, meter_ moves into the Copying phase and CopyRangeToNewFile writes found.Length() bytes from found.start into copyPath inside a try block. A JobStopped exception already marks the item as Stopped, but that only covers the job's own stop path. A terminal interrupt kills the process without unwinding, so whatever bytes reached copyPath stay on disk.

I plan to put a scoped interruption::UndoOnSignal guard for copyPath just before CopyRangeToNewFile, inside the same try. While the guard is alive, a signal should remove copyPath. Once the copy returns or throws, the guard goes out of scope, so a finished copy is never touched. I pass empty values for the other two arguments. I also give ReadOnlyFile::Open its new third argument of true at the read sites: Search, CheckScan, and InspectRange in another file. I still need to check in ReadOnlyFile what that flag changes before I say more about it. A test should interrupt a copy midway and confirm copyPath is gone. It should also confirm that a completed copy, and the JobStopped path, behave as before.